A callback registered with AddPred is promised that nothing it throws crosses into Prolog. Today that holds only for the host's own error type, whose message becomes an error(host_error(Message), context(Name/Arity, _)) term. Other things a callback can throw are not known to be covered: a bare int, a std::exception, or a failure while the engine copies the callback before running it. Any of these should end the goal with the same lsErrException report, carry the thrown message (or "unknown error" when there is none), be catchable from Prolog like any host error, and leave the engine usable for the next goal.

Dispatch is the single entry point for every predicate registered through lsAddPred. It copies the registry entry before it calls the callback, because the callback may register predicates again. The existing test ACallbackExceptionBecomesAnErrorOfTheGoal covers one case: an EPropertyError turns into a Prolog error, and catch/3 on error(host_error(M), _) binds M to its text. What that path does with non-host exceptions, and whether the copy of the callback sits inside the guarded region at all, is the thing I need to pin down. I am moving that handling behind a shared foreign guard, and a guard that catches only the host type leaves a gap. The copy is a real risk: a functor with a throwing copy constructor would fail before the callback body even runs.

So I want a test that drives all three shapes through one table. throws_int throws 42. throws_std throws a std::runtime_error. copy_fails is a TCopyFails object, armed after registration through a shared flag, so it registers cleanly and then throws EPropertyError from its copy constructor when Dispatch copies it. For each case the error text must start with "lsExecStr: " plus lsErrException and contain the expected message. For the int, which has no message, that is "unknown error". Each error must also match catch(Goal, error(host_error(_), context(Goal/0, _)), true), which checks that the context names the right predicate and arity. A final Exec of true confirms the engine still answers afterwards.

The test needs memory for the shared_ptr and stdexcept for runtime_error. I am not testing rethrow or abort handling here. The guard itself, and its handling of catch-all exceptions, still needs a careful look in the foreign-support code.